The test support header for the emulated COM5 device carries two fixtures. EmulatedDevice runs on a line that executes at once. DeviceOnLine runs behind a real line thread, with a gate that can hold a reply back. Its only user, the SetID003 on-line test variant, is going away, because closing a window with a request in flight is covered elsewhere. The header should keep only the immediate-line fixture and stop pulling in thread and QTest machinery that no longer has a user.

The header defines EmulatedDevice and DeviceOnLine. DeviceOnLine builds a DeviceModel and an InProcessLink on port 5, puts a HeldLink gate in front that passes everything through, and runs that behind a LineWorker with a FakePortSource and a RecordingNotifier. Its drain() submits a job that posts a flag and then waits for the flag with QTest::qWaitFor, up to 5000 ms. SetID003Test used it through SetID003OnLineTest by setting a unique_ptr onLine that replaced device.context. That subclass is being dropped. The SetID003 fixture comment now sends the closing-with-a-request-in-flight case to InFlight.ClosingEachWindowWithARequestInFlight, and that test probably builds its own line thread.

Once that variant goes, DeviceOnLine probably has no users. I should still search the project for other references before deleting it. I delete it rather than keep it "just in case", because it is the only reason this header includes LineWorker.h, HeldLink.h, QTest and <memory>. Those pull Qt test and threading into every test that only wants the immediate device. After removing it I drop those includes and keep <optional> and <vector>, which EmulatedDevice still uses. The top comment also has to stop describing the line-thread fixture.

Nothing changes in behaviour for EmulatedDevice. The check is that the test targets still build without these includes. Any file that relied on them arriving through this header has to include them itself. Tests that really need a gated line, such as the worker tests, already include HeldLink directly.